Files whose host names are not valid UTF-8 all turn into replacement characters on the device side. They cannot be told apart, and they cannot be opened by the name the program sees. A second copy of the program that receives a "\Host\..." path from the first copy cannot resolve it unless it was itself started with a host path on its command line. Folder listings also need to learn which mounts sit directly in a folder, such as "Storage Card" in "\". Every host file should be reachable by the name shown, and handed-over paths should open.

Today `MatchComponent` and `HostPathToDevicePath` turn host bytes into device text with `Utf8ToWide`, which puts a replacement character in place of every stray byte. Two different non-UTF-8 names therefore collapse to the same device name. A name the program read from a listing then never compares equal to the real entry, so the exact spelling is kept and the open fails. I want a host-name decoding that keeps each stray byte as its own code point, which is the `HostNameToWide` being added beside `Utf8ToWide`. `MatchComponent` compares each `d_name` through it and returns the entry's own bytes. That is what makes the round trip work, because encoding the device name back to UTF-8 would not reproduce the original byte. One edge case remains: a valid "é" and a lone 0xE9 byte now look the same, and the loop takes the first match.

The "\Host" mount is added only when a command-line path lies outside the other mounts. A copy that only receives a `FileName` from another copy never adds it, so `ResolveDevicePath` falls through to the root. I mount it lazily inside `ResolveDevicePath`, under the table lock, when it is missing and the path's prefix matches `kHost`. This is probably better than mounting it at startup, because "\Host" then stays out of the root until something actually uses it. The mount maps to "/", as before.

For listings I add `MountNamesIn`. It splits the folder, then keeps each mount whose parts number exactly one more than the folder's and whose leading parts match it without regard to case. The find code has to merge these names and describe them through the mount table rather than with `fstatat` on the folder. Tests should pin down several things: a "\Host\..." path resolving in a table that has no \Host mount, a file with a stray byte being listed and then opened by its listed name, and "\" reporting "Storage Card".